The companion runtime's handling of game events and action reports cannot be tested through the test probe. The probe records each game event and then drops it, and it throws away action results. So the runtime's reactions to the player dying, fetched throws, scripted lines, the blows the player deals the companion, and the companion's own death never run in tests. The probe should be able to let events through to that handling when a test asks for it. Tests should be able to see when a held reaction gets scheduled, which utterances are weighed for praise or scolding, and the runtime's state after each event.

Today the probe overrides `game_event` to push the event onto `events` and do nothing else. It also overrides `action_result` with an empty body. Any logic the runtime has for these two entry points is masked, and tests can only assert which events arrived. Events the runtime feeds itself, such as "action_failed" and "action_observation", also land only in that list.

The runtime now carries concrete `action_result` and `game_event`, plus helpers for deaths, auto-fetch, queued observations, the lantern lesson, reaction lines, dying words and the sacrificial strike. It also declares two new pure virtuals, `schedule_reaction` and `appraise_utterance`. The probe has to implement those two or it will not build. I turn both into recorders: `schedules` keeps `now` and `immediate`, and `appraisals` keeps the text and turn id. `appraise_utterance` returns no cue, so no praise or scold effect leaks into tests that don't want one. I drop the empty `action_result` override so the runtime's real one runs.

For `game_event` I keep the recording and add a `real_events` flag, off by default, that forwards to `CompanionRuntime::game_event`. I don't forward unconditionally, because existing tests probably rely on events being inert. Since the runtime feeds itself events through the virtual call, always forwarding could set off reactions, self-fed events or state changes those tests never expected. With the flag, old tests behave as before, and new tests opt in. Self-fed events still pass through the probe, so they are recorded either way and forwarded only when the flag is set.

To let tests drive and inspect the new paths, I expose the helpers and the state they touch with `using` declarations. These include `player_died_at`, `death_event_ids`, `fetch_event_ids`, `struck_event_ids`, `strike_hold_until`, `betrayal_reply_at`, `deferred_event`, `death_line_index`, `sacrifice_hint_owed` and `boss_defeated`. Tests should pin down several things with `real_events` on. A repeated event id for a death, fetch or strike should probably be handled only once. A player death should update `player_died_at`. Reactions should reach `schedules` with the right `immediate` flag. Self-fed events should appear in `events` in order. With the flag off, nothing beyond recording should happen.